The options dialog still carries widget and handler names such as PageControl1, TabSheet3, SpinEdit1, GroupBox4, cbRipTime and bDefaultClick. They say nothing about what each control does, and some mislead: ckbKeepWav is the "Delete WAV file after processing" box, so it holds the opposite of the setting it is named after. Reading or changing the dialog means decoding these names each time. I want the members and handlers to carry names that describe their purpose. The dialog's behaviour, and the object names that translations and lookups rely on, must stay exactly as they are.

TOptionSetForm builds its pages in the constructor. FormShow fills every control from TSettings, and CopyIntoSettings writes them back. TabSheet3Show fills the drive list once per showing, when the CD-ROM tab is opened. UpdateControls enables and disables widgets from an OptionState. Click handlers called btBrowserClick, bDefaultClick and bWMADefaultClick handle the browse and defaults buttons. The logic is fine, but nearly every identifier is a form-designer leftover. "TabSheet3" hides the fact that the page is the CD-ROM page. "SpinEdit1" is the normalize percentage. "GroupBox4" is the rip-time group. "cbRipTime" is a checkbox that enables the length limit, not a combo box. The worst is ckbKeepWav, which is checked when WAVs are deleted, so every read and write of the setting has to negate it.

My plan is a pure rename, using the trailing-underscore member style. PageControl1 becomes pages_. The three kept tab pages become outputPage_, mp3Page_ and cdRomPage_. Each control gets a name for what it means: ckbKeepWav becomes deleteWav_, eRipTime becomes lengthSeconds_, cbUseCompress becomes oggUseQuality_, and cbCDList becomes driveList_. The behaviour functions are named for what they do. FormShow becomes FillFromSettings, TabSheet3Show becomes FillDriveList, btBrowserClick becomes BrowseOutputFolder, and the two defaults handlers become RestoreMp3Defaults and RestoreWmaDefaults. The OK and Cancel buttons become okButton_ and cancelButton_.

The one thing I must not touch is the object names. The setObjectName strings and the names passed to Named, Check, Edit and Combo stay "PageControl1", "ckbKeepWav", "SpinEdit1" and so on. TranslateWhenFirstShown probably matches language-file entries by object name, and other code may find children by these strings. Renaming them would silently break translations, so I accept the mismatch between member and object name. I also considered flipping deleteWav_ into a real keep-WAV checkbox, but that changes the UI and its text. The name now simply matches the label, and the `!` against IsKeepWav in both directions stays as it is.

The rename spans the header's declarations and the page-building file, where local group boxes such as GroupBox1 and GroupBox2 become folderGroup and formatGroup. It also covers the connect calls and the OptionControl-to-widget table in UpdateControls. I am applying the same treatment to TfrmID3Edit, whose GroupBox1 and ID3title-style members become tagGroup_, title_ and so on, again keeping their object names. Anything else that reaches these members by name still needs a look, though they are private, so the compiler should catch stray uses.

Edge cases are about keeping the order and conditions intact. FillDriveList must still return early when driveListFilled_ is set. FillFromSettings must still reset that flag and call FillDriveList only when the current tab is cdRomPage_. The lambda on currentChanged has to compare against the same page pointer. CheckTypedValues must still check the folder, then the rip time, then both bitrate combos, and focus the offending widget only if it sits on the current page.

A test should pin down the behaviour that the rename must not disturb. Showing the dialog and then accepting without edits should leave TSettings unchanged, including the inverted keep-WAV value. Looking up children by their old object names should still find the expected widget types. Switching to the CD-ROM tab should fill the drive list once and select the remembered drive. The two defaults buttons should still set their documented default indices.